The scene manager is being split: the scene graph moves into its own singleton, and the per-frame driving (drawing, platform, detail level, initialisation state) moves into a frame loop. This test fixture still reaches for the old single manager. It needs to build against the split and give tests easy access to both the scene and the frame loop.

Right now the fixture includes the scene manager header. SetUp and TearDown call SceneManager::Instance().DetachAll(), and a static Scene() helper returns SceneManager&. That type is going away. Node bookkeeping such as DetachAll, AddNode, GetDrawnNodeCount and GetPendingNodeCount now lives on Scene. DrawScene, IsInitialised, GetPlatform and GetDetailLevel now live on FrameLoop. So the fixture has to switch its include to the frame loop header, which probably brings in the scene declaration as well. Scene() should return Scene::Instance(), and a new Loop() helper should return FrameLoop::Instance().

There is a naming catch. The helper is called Scene, and so is the class. Inside the class the member function hides the type name, so the return type has to be written as ::tsv::Scene, fully qualified, and the call is written the same way. The alternative is renaming the helper, but keeping it means existing tests that call Scene().GetDrawnNodeCount() still compile. Tests that call Scene().DrawScene() must now call Loop().DrawScene(). A test should pin down that draw counts and pending counts read from Scene still update after a draw driven through Loop.